The batch exports need a --force option that replaces an output file marked read-only. They must also refuse to write over the profile they are reading, even when it is reached by another name. The usage text should list every command and option. Tests and other callers need to read that text without capturing a stream.

This header describes the window's form and the batch commands at the top, and today it declares only IsBatchCommand and the batch entry points. The usage text is probably built inline wherever it is printed to an ostream, so nothing can check it or reuse it. I want UsageText to return a std::string_view into static text. The view then stays valid and can be written to a stream, shown in a dialog or compared in a test. That needs the string_view include. I also document two export rules in the header comment: --force replaces a read-only OUT, and an OUT that is the profile itself is always refused.

"Under any name" is the hard edge. Relative paths, "./" prefixes, symlinks and possibly case-insensitive file systems all need handling. The check probably has to compare resolved file identity, not raw strings, and the export code still needs a look to see where that fits. Tests should pin down that the usage text names --force for every export and covers each option. An OUT that is the profile reached by a different path must be refused with the profile left unchanged. A read-only OUT must be refused without --force and replaced with it.